When a topic group is marked as translated by typing a title and value translation and then moving focus away, the group's branch in the content tree folds up. The branch the user opened should stay open when a group gets its translated mark.

Today the window syncs expansion in only one direction. A connection in connectTree pushes each item's expanded state onto contentTree. Nothing sends the user's expand or collapse back to the TreeItem. So when a group is edited and gains its translated mark, the item changes and that sync runs with the item's stale state. The view's expansion then no longer matches, and the branch collapses. It could also be that a model reset or a similar pass reapplies the stale flag. I would rather fix the missing direction than special-case the translate path. Listening to QTreeView::expanded and collapsed and calling setExpanded on the item from ContentTreeModel::itemOf keeps the two in step. A null item from an invalid index is simply skipped. Feeding the value back should not loop, because the existing handler only calls setExpanded on the view when the states differ.

For the test, in the translation scenario I select Group-1 and type a title and value translation. Then I move focus to edTitle so the edit commits. I assert that the item is now translated and that treeView()->isExpanded still holds for its model index. This needs the content tree view header included.